The rich text editor asks the same question in three places: which link, if any, the character just after a given position belongs to. The caret link lookup, the code that widens an empty selection to a whole link before the link is changed, and the check before typing at the end of a link each answer it their own way. They agree today, but any later fix to one can easily miss the others. I want a single shared answer, used everywhere, with no change in how links behave for the user.

Right now LinkAtCaret builds a probe cursor at the selection start. At a paragraph end it returns 0 when there is a selection and the current char format's link id when there is not. Otherwise it selects the next character and reads LINK_ID_PROPERTY. SetSelLink has a local lambda that does the same probe for any position, returning 0 at a block end. It uses this to walk start back and end forward while the link id equals the current one. LeaveLinkForTyping does a third version inline. It skips the check at a block end, and otherwise compares the next character's id with the caret's.

I will promote the lambda to a const member, LinkAt(int position), declared in the header beside LeaveLinkForTyping and documented as giving 0 at the end of a paragraph or on no link. I pick that form over LinkAtCaret's because it is the plain case. The caret-specific fallback to currentCharFormat belongs only in LinkAtCaret. So LinkAtCaret keeps that fallback for a caret with no selection at a block end, and calls LinkAt(selectionStart()) in every other case.

I need to check the edge cases for equivalence. With no selection the caret position equals selectionStart, so testing cursor.atBlockEnd() is the same as the old probe test. With a selection that starts at a paragraph end, the new code reaches LinkAt, which returns 0 there, as before. In LeaveLinkForTyping, the id has already been checked to be nonzero. So LinkAt's 0 at a block end can never match it, which reproduces the old skip without the explicit branch. The walks in SetSelLink are unchanged apart from the name.

Tests should fix that behaviour stays the same. An empty caret at the end of a linked paragraph should report the typing format's link. A selection starting at a paragraph end should report 0. Clearing or changing a link with an empty caret inside it should cover the whole run, including a run that starts at position 0. Typing right after a link's last character should not join the link, while typing inside it still should.